The user-interface layer can only ask a Yes/No question by blocking until the user answers, so the jukebox stalls while a question is up. We need a way to put a Yes/No question to the user that leaves playback and the main window working. The answer should arrive when the user gives it, and a question closed without an answer counts as No.

Right now AskYesNo calls QMessageBox::question, which runs a modal loop and returns only when the user clicks. That suits questions the caller must settle first, but for an offer the jukebox can keep going, probably something raised by the folder watch, blocking the window is wrong. I want a companion on the interface that takes a callback. In TappUserInterface I'll build a QMessageBox on the heap with the main window as parent, set it NonModal and WA_DeleteOnClose, show it, and on finished call the callback with whether the clicked button is Yes. If the box is closed by Escape or the title bar, clickedButton isn't the Yes button, so the answer is No, as the interface comment promises. The callback is moved into the lambda, and the lambda's context object is the box, so the connection goes away when the box does. I give the box an object name so tests can find it.

Every implementation of the interface needs the override. The test fake should record the question and keep the callback so a test can answer later. The null interface just drops it. A test should check that Yes, No and an unanswered close each reach the callback once.